Every call to find the current clock takes a global mutex and copies a shared pointer. Run loops and timers ask for it constantly, for example when deciding how to handle a late repeating timer. When no test clock is installed, this hot path should cost nearly nothing: no lock, no reference count.

Today Clock::current() always locks clockMutex() and then returns either RealClock::shared() or installedClock(). NSTimer::fireFromRunLoop calls Clock::current()->isVirtual() on every late repeat, so each late fire pays for a lock and a shared_ptr copy even in production, where no virtual clock exists. I'll use the clockInstalled() atomic flag from the runtime's internal header. If an acquire load of it reads false, I return RealClock::shared() before taking the lock. I still need to check that installing and uninstalling a clock sets and clears the flag with release ordering. When the flag is set, the locked path stays as it is, so a racing install is still handled correctly.

Even that early return copies a shared_ptr. So I'm also adding zvt::currentClockIsVirtual(), declared in the internal header. When the flag is clear it returns false without touching any pointer, and otherwise it falls back to Clock::current()->isVirtual(). The timer code switches to calling it. Tests should pin down that the result is false with no clock installed, true right after a virtual clock is installed, and false again after it is removed. They should also check that a late repeating timer on the real clock still skips the fires it missed.